Calling Anonymize on the component returns E_NOTIMPL, so invoices sitting in the work directory's "valid" folder can never be anonymized and written to "output". The anonymize job should run like Read and Check do, and report its progress through the usual events.

Right now RunJob handles kAnonymize by falling through to the same branch as kSend and kAuto. That branch says StartJob refuses these kinds before taking the lock. JobKindAvailable returns true only for kRead and kCheck. The anonymizer step now exists as PAnonymizer, so the job just needs wiring. I'll give kAnonymize its own case that calls RunStep<PAnonymizer> with moPAnonymizer and message 1020, following the pattern the checker uses. I'll also add kAnonymize to JobKindAvailable so StartJob stops refusing it. Changing only one of the two would either leave the job refused or reach the unavailable branch.

kSend and kAuto have to keep falling through. The existing jobs test that expects Anonymize to return E_NOTIMPL must drop that expectation. The new anonymizer tests should check that Anonymize returns S_OK and that the moPAnonymizer end event fires.